After generating, the main view keeps showing the picture even when it no longer matches what is on screen. Turning the camera, moving the light or reopening the model can leave a stale picture, or a mix of model and picture. Nothing tells the user which one they are looking at or whether the picture is current. Resizing the window should not lose or crop the picture that Save writes. Wanted: a clear choice between seeing the shaded model and seeing the picture, with Ctrl+T to switch between them. The status strip and the window title should say what is shown and whether the picture is out of date. A smaller window should show the whole picture scaled to fit, while Save still writes it at its full size.

Today the left label of the status strip holds a form status. Form_Status joins "Form: (w,h) Panel: (w,h) Mouse: (x,y)". It is refreshed from resizeEvent through Show_Sizes, and from mouse moves over the panel through OGLPanel_MouseMove. The test status_shows_sizes_and_mouse pins exactly that text. This is debugging output. It says nothing a user needs. The thing users actually get confused by, whether the panel shows the model or the generated picture, is not recorded anywhere.

The cause is that the window keeps no explicit state for what the panel shows. After generation, the panel's contents are whatever was last painted. For animations, the item's First_Frame flag stands in for "has a frame been made", which ties the display to the animation item. I could keep leaning on that flag, but it says nothing about still images or staleness. Instead, the window will own a small view state: model or picture, and whether the picture is up to date. Show_Model and Show_Picture are two checkable actions on a new View toolbar and in the View menu, with Ctrl+T toggling between them. Show_View_State keeps the toggle, the strip's label and the title in step. The label reads "Model", "Model (the picture is up to date)", "Model (the picture is out of date)" or "Picture W × H". For a still model, the title becomes "cow.obj – Orvane Image", with "(picture out of date)" inserted when stale. The player's title gains the file name in the same way.

View_Moved is the single entry point for camera and light drags. It switches back to the model and marks the picture out of date, but keeps the picture, so Picture can still show it with ", out of date" appended. Reopening resets to the model. Picture stays disabled until something has been made. Paint_Views_Now becomes Capture_View, which paints model and light first so the generation steps work on the view as it is, not on a picture left in the panel.

Resizing should not regenerate anything, since that is expensive and would change what Save writes. The picture keeps the size it was made at, and the view draws it scaled down and centred with the aspect kept. The status then says where it is drawn, with " at " in the text. Save must write the stored picture, not grab the panel. With resizeEvent and the mouse handler gone, the strip label is renamed to view state. Form_Status_Text becomes View_State_Text, and the player test that widens its window now has to fit the extra toolbar. For animations, choosing camouflage should make the current frame at once through Make_Frame and show it. Stepping checks Has_Picture instead of First_Frame.

The edge cases I want covered are these. Before any file is open, the label is empty. Toggling must never leave the panel blank. A light drag should behave like a camera drag. After a picture has been made, reopening must paint the plain model again, both for a still model and for keyframes after camouflage frames.

The tests pin these behaviours. One walks open, generate and Ctrl+T twice. It checks the label texts, that the picture's size equals the panel's, that the model view has little ink (below 0.15) and differs from the picture by more than 0.2, and that returning to the picture matches it within 0.001. Others cover reopening and turning after generation, including the out-of-date title. The last generates in a large window, saves, shrinks the window, saves again, and requires identical files plus a scaled, centred view within 0.08.